When MORVANE_HOME names the data folder, the program's own shipped language files can no longer be chosen. Today the located paths carry no shipped-language folder in that case, so only languages the user has copied into the named folder's lang/ appear. The wanted behaviour is for the shipped languages to stay on offer, from where the program keeps them, without anything being linked or written into the user's named folder.

Right now AppPaths::locate returns forFolder(env.morvaneHome) before it works out the program folder or whether a share folder exists beside it. The result has an empty shippedLang, and the tests assert exactly that: both MORVANE_HOME cases expect shippedLang "", and NamedFolderIsNotMadeAndGetsNoLinks checks that it is empty. The shipped languages are simply lost. I don't want to link them into the named folder. That folder belongs to the user, and only ini/ and databases/ are created there, and only when it already exists. So I'll move the MORVANE_HOME branch below the computation of exeFolder, share and installed. Inside that branch I'll set shippedLang to share + "lang/" when the program is installed, and to exeFolder + "lang/" otherwise. Choosing the folder this way needs no linking, and nothing else about a named folder changes.

The language list then has to read from two folders, the data folder's lang/ first and the shipped one second, with a user's file winning over a shipped file of the same name. That merging probably belongs to the language code and to how MRV.INI picks its language file, and those still need a look. In this test file I'll update the two MORVANE_HOME table rows: a writable program folder expects "@/bin/lang/", and an installed one expects "@/share/morvane/lang/". In the named-folder test, the missing folder must still not be created, and shippedLang must equal dir / "bin/lang/". I'll also reword that test's comment to say the languages are offered in place, not linked.